The hole-editing operations (add, add from the window, rename, delete) each take the project database, the hole order and the current hole as three separate arguments. Every caller has to keep these three in step, and the main window and the tests each own their own copies. A call can pass an order or current hole that belongs to a different project, and the window's view of the hole on show can drift from what the file holds. The open project, its hole order and its current hole should travel together as one unit, so that callers and tests cannot mismatch them.

Today addHole, addHoleFromWindow, renameHole and deleteHole each take a ProjectDatabase, a HoleOrder and a CurrentHole. The shared helper showHole takes the same three as well. After a change to the hole set, it marks the project, refreshes the order and reloads the current hole from the file. The three objects are owned separately by each caller. MainWindow builds a ProjectDatabase from the prompt and makes a CurrentHole and a HoleOrder with make_unique, then keeps references to them. The test fixtures declare their own HoleOrder and CurrentHole members beside the fixture's project. Nothing ties them together.

That separation is the real problem. Every call site repeats three arguments that must always belong to the same project. The data list context and the navigator also have to be handed the project and the order, and sometimes the current hole. I want a single ProjectSession object that owns the database, the order and the current hole and gives them out through project(), order() and current(). The edit functions then take a ProjectSession&, plus the number and the flag they already take. Inside, each function pulls out only the references it needs. addHole and renameHole, for example, need the project and the current hole but not the order directly, because showHole does the refresh.

I could simply bundle the three references into a small struct that callers fill in. That keeps ownership scattered, though, and still lets a caller pair the wrong objects. Letting the session own them means there is exactly one order and one current hole per open project. MainWindow's constructor then becomes session_(prompt_) followed by references taken from it. Member order matters there. project_, current_ and order_ are bound from session_, so session_ has to be declared before them, and lifecycle_ has to come after project_. The initializer list reflects that order, but the header's declaration order still needs checking to match.

The main window also gains a session_.reloadCurrentRow() call in redrawChart. Every edit ends in a redraw, so the header boxes and the commands then act on what the file holds. ChartContext no longer takes a pointer to the current hole. The wider API also moves to the session: DataListContext, HoleNavigator and runDataRetrieval. Each of those needs its signature and internal uses updated, and I should look over the other callers of these functions across the project.

For the tests, the fixture presumably now provides a session. The HoleEdit and StepNames fixtures then turn their members into references, session.order() and session.current(). The test bodies keep reading and setting current and order exactly as before, for example current.clear(), current.position, current.load and order.size(). Only the calls change to pass session. Both files now include records/header_fields.h, probably because something they use has moved there; I should confirm what.

A key edge case is that tests mutate current directly and then call an edit function. Examples are clearing it just after opening, and loading hole "2" at position 2 before deleting. Those mutations must be visible to the function, which holds only if the fixture's references alias the session's own objects and not copies. The existing expectations should pass unchanged and act as the regression check. These include current staying put at its new place after a list-view delete, becoming empty when the only hole is deleted, and the named undo steps like "复制钻孔 ZK1 为 ZK2". Together they pin down that nothing about the behaviour has moved.